The layout test that resizes the main window through several widths fails when the window's minimum width is larger than the requested width, as it may be at 150 or 400. The window cannot shrink that far, so the test waits for a size that never comes. The test should accept the size the window actually clamps to, so it passes reliably.

The test loops over widths 824, 1280, 640, 400 and 150, calls w->resize(width, 600), and then uses QTRY_COMPARE to wait until w->width() equals the requested width. After that it checks that the bar's geometry does not intersect any of the designed widgets. Qt clamps resize to minimumWidth(), so when the window's minimum is above a requested value the width settles at the minimum. QTRY_COMPARE then times out, even though the window is correct.

I do not want to drop the small widths or hardcode a minimum, because the narrow cases are the ones most likely to expose overlap. Instead I compare against std::max(width, w->minimumWidth()), which needs <algorithm>. The overlap check then still runs at the narrowest size the window really reaches. If the minimum is below every requested width, nothing changes. The companion contrast test also stops checking items that do not lie wholly inside the grabbed image, which is the same kind of fix for geometry the test does not control.